A game's stock of holds or nudges is kept in one of two separate game-state fields, and the record file, the game values and the tests all have to be told which field. What the tools' figures call the stock is guessed from that choice. The stock should live in one game-state field whatever it is called. Each game should say what its stock is named and how many a new game starts with. Saved games must still read and write it under "Nudges".

Today `RecordFile` holds `stock_`, a pointer to a `GameState` member, and it is null for a game without a stock. `readGame` fills `state.*stock_` from the "Nudges" key. If the section exists, a missing key reads as 0. If the section does not exist at all, it reads as `stockOfAFreshGame_`. `writeGame` writes `state.*stock_` out. The member pointer only ever selects between `Holds` and `Nudges`, and `stockName` derives "holds" or "nudges" by comparing it to `&GameState::Holds`. So the name of the feature is tied to which field holds the count. Once the state has a single stock field, the record file only needs to know whether the game keeps one. A `bool keepsStock_` does that, and the code reads and writes `state.Stock`. I could keep a member pointer that always points at the new field, but that adds nothing. The key stays "Nudges" and the written/fresh default logic stays as it is, so existing saves read the same.

Besides this file, the header's constructor and comment change. `GameValues` replaces the member pointer and `stockAtNewGame` with an optional value that carries the name and the count at a new game. `stockName` then just returns that name. The record-file tests, the due-bonus test and the fuzzer move from `Holds` to `Stock` and pass `true` or `false`. Whoever builds a `RecordFile` from a game's values, and any game code that touches `Holds` or `Nudges`, still needs a look. Tests should pin down three things: "Nudges=4" is written only when a stock is kept, it reads back as 4, and a slot written without the key reads 0 while a slot never written reads the fresh-game stock.